Players, diamonds and rocks are inert today: their animate entries and the interaction tables (moving into, through and onto each object type) are all null, so nothing walks, falls, rolls or gets collected. The rules are needed so that a player can move and climb between tiles, pick up diamonds and push into rocks. Rocks should fall and roll off curved objects and come to rest on square or flat ones. Without them the land cannot be played.

Right now the dispatch tables in this file exist, but every rule slot is empty. animate_object has four nullptrs, and into_object, up_through_object, down_through_object and onto_object are zero-initialised. Only draw_object, destroy_object_data and load_object_data carry real entries. The comment says callers treat null as documented per table, so with nothing filled in, no object ever moves. The interaction and movement functions are now declared in the header, and the moving and falling machinery lives in its own source, so this file only needs to wire them in.

Index order follows draw_object: placeholder, player, diamond, rock. I set animate to nullptr for placeholders and to animate_player, animate_diamond and animate_rock for the others. The first index of into_object and onto_object is the mover and the second is what it meets. Only players and rocks move under their own rules, so the placeholder and diamond rows stay empty. A rock moving into a diamond stays null. I read that as "blocked", but I should check that the caller treats it that way. For onto, the shape of what is below decides the outcome. Rocks and diamonds are curved, so rolling_onto_curved_moving applies when a rock lands on a rock. A player is square, so rolling_onto_square_moving applies when a rock lands on a player. Reserved cells are flat. I'll note this in a comment beside the table. The through tables are indexed only by the object crossed, since only a player climbs or descends.

Tests should cover these cases: a player stepping onto a diamond collects it, a player cannot walk into a rock, a rock dropped on another rock can roll off, a rock on a player comes to rest, and a rock does not move into a diamond.